The stored-value tests check that pasted, typed or dropped text in each saving window ends up correctly in the database, and that titles picked from combo lists survive arriving from elsewhere. Today they cover the booklet, expense, appointment, fixed-settings and insurer windows, but not the three prescription entry windows: full, compact and reception. Those are where clerks paste most. They also write some of their columns into a second table, and they confirm a combo title with Enter. The prescription windows should go through the same checks, so that a paste that stores the wrong code there gets caught.

Today every entry in `savings()` opens a window, begins a record, and saves by clicking a button. Afterwards the test reads `Messages::shown()` to see whether the user was told anything. The prescription windows do not fit this. Their save goes through a shared helper that probably reports what it showed, including a routine note of success (`kSaved`), and that note should not count as a complaint. So `save` should return what it told the user. Each existing window returns `told()`, and the prescription windows return the helper's list with the success note removed. Both tests then check that returned list instead of the global messages.

The prescription windows also write `kh_tashkhis` into `khadamat`, not into `sick`. So `Column` needs an optional table, and both the type lookup in `meaningOf` and the row read-back must use it; I'll add `tableOf` for that. In `everyTitleStored`, the `picked` values can then no longer come from one `lastRow(table)`. I'll collect them per column from each column's own table. Similarly, the comparison row after the second save must be read per title, and only if the window's own table gained a row.

`otherTitle` picks any title other than the one on show. For sex, insurer and box, that may land on a title the save refuses, or one that needs more fields filled. So a column can name the exact title to try. If that title is missing from the combo, the column is skipped rather than set to index -1. The clerk presses Enter to confirm a title in these windows, so a `confirm` flag makes the test press Return on the focused widget after the text arrives. The first save now also checks that a row was written. Without that, a silently refused save would give empty "picked" values that trivially match.

The prescription entries list only combos, so running every content through `everyBoxStored` would only produce skips. `hasBoxes` drops windows whose columns are all combos from that data set. The content table itself moves to a shared `box_contents` header, probably because the entry-window helpers need `RLM` and the contents too. It gains a `stored` flag, so some contents are tried for arrival elsewhere but not for storage here. I need to confirm that the header's `Content` has `stored` and keeps the same fields.

One edge in `everyBoxStored` changes. Before, an empty `meant` was only filled in when the box was left empty. Now any empty `meant` gets the fill value, because the save stores the fill whether or not the box emptied itself. The check for numbers the column cannot hold also skips fractions in a small-integer column, since those truncate by design and are not a paste fault.

The second save in `everyTitleStored` now records whatever the save told the user as a fault, rather than failing at once. That way one run reports both the message and each wrong column. What the tests must pin down: for each of full, compact and reception, the picked sex, insurer, box and diagnosis titles land in the same codes in `sick` and `khadamat` when they arrive by any way plus trailing junk and are confirmed with Enter; the save says nothing but success; and the existing windows behave as before.